While a file plays, the scope and the play position only move when something outside the player thread keeps asking. Today the view, and the end-to-end tests, post a feed about every 50 ms from their own loops. This ties the scope's smoothness to another thread's timing, and the blocks can overlap or leave gaps. The player should feed the store by itself while it plays or is paused, one block every 100 ms on a steady grid, and report the position to the open file's listener each time. Tests that step a virtual device must still be able to feed only when they ask.

The worker thread today wakes for three things: a wake() from a device, a sent command, and a tick about every kTickInterval that calls onTick(). When it sleeps, FutexWait waits until nextTick and no longer. The tick is too coarse and too loosely timed for a 100 ms feed grid. I could shorten the tick for the player only, but that would wake every worker more often. Driving the feed from outside with commands is what we have now, and it is what goes wrong.

So I am giving WorkerThread a timer of its own. A virtual dueAt() returns kNever unless the worker overrides it. A virtual onDue() runs between commands once now reaches dueAt(). The run loop checks this once per pass, and the sleep waits until the earlier of nextTick and dueAt(). onDue() has to move dueAt() on, or the loop would spin. I am writing that into the header comment, along with the thread rule that onDue() runs on the worker thread only. kNever is time_point::max(), and std::min then simply falls back to nextTick.

In PlayerThread, dueAt() returns nextFeed_ while Sounding(). Play sets nextFeed_ to now, so the first block goes out at once. onDue() feeds and then steps the grid on by kFeedInterval. If the feed ran more than an interval late, the grid restarts from now instead of running a burst of catch-up feeds.

A new FeedTiming::OnlyWhenAsked leaves nextFeed_ unset for tests that feed by hand. I am adding a ReportPosition command for callers that only want the position. The end-to-end test stops posting feeds and just sleeps. The tests should pin down two things: positions arrive on their own at roughly 100 ms steps, and no feed fires once playback stops.